The main window owns the whole download engine: configuration, request controller, download queue, result rows and log all live inside it and only exist while a window does. That ties the work list, searching and logging to one widget. The engine should be a separate piece that the window is handed and drives. Then it can be built, kept and torn down on its own, and the tests can inspect it directly.

Right now TformMa loads the configuration from the seams' app folder and constructs controller_, queue_, results_ and log_ as its own members. It also calls seams_.ui.Shutdown() in its destructor. The tests reach everything through window_, for example window_->Queue().List(), window_->Controller().Busy() and window_->Log(). I'll make the constructor take an Engine reference alongside a slimmer MainWindowSeams. The seams then carry only boxes, shell and cookies, since the app folder, ui and startup go into building the engine. The window still wires its callbacks (OnShown, OnRowChanged, OnSearchStarted, OnPageFailed) onto the engine's parts. It must clear them and call engine_.Shutdown() in its destructor, because the engine outlives the window and must not call into a dead widget.

The test fixture then owns both objects. Open() builds the Engine from LoadConfiguration and then the window. Teardown resets the window before the engine, and Open() resets them in that same order before making new ones. The fixed RunAuth output moves into Open(), which no longer takes a parameter. The search tests' queries of the queue and the controller move to engine_->Queue() and engine_->Controller(), while the window's own widgets are still read through window_. That covers the count staying 0 after Ctrl+Enter and Busy() clearing after a failed search. Those assertions should keep passing unchanged, which shows the move keeps behaviour the same.